Each compression choice is mapped in two separate places. One switch turns it into the libtiff compression code, and a second switch, in the GDAL creation-options code, turns it into the COMPRESS name. Adding or changing a codec means editing both, and it is easy to forget one. The two outputs could then disagree about which compression a file uses. I want one authoritative mapping per compression setting that both the libtiff path and the GDAL path read from.

Today `tiff_compression` in this file switches over `Compression` and returns `COMPRESSION_ADOBE_DEFLATE`, `COMPRESSION_LZW`, `COMPRESSION_ZSTD` or `COMPRESSION_NONE`. `compress_option` in the GDAL code has the same shape but returns the strings "DEFLATE", "LZW", "ZSTD" and "NONE". Both fall back to NONE for anything unmatched. The trouble is not a wrong value now but the duplication. Both functions sit in anonymous namespaces, so neither can reuse the other.

I'll replace both with one constexpr table. Each row pairs the enum value with its libtiff code and its GDAL name, and a non-static lookup returns the matching row. Falling back to the first row, which is the NONE entry, keeps the old behaviour for unmatched values. I prefer a table to making one switch public and keeping the other, because a table keeps each codec's libtiff code and GDAL name on one row where they can't drift apart.

The struct and the lookup function need declaring in a shared header, probably next to `predictor_for`, so the GDAL file can call it. Then `set_compression_tags` and `creation_options` both go through it. A test should check every `Compression` value maps to the expected libtiff code and GDAL name. It should also check that NONE still yields "NONE" for GDAL, because `creation_options` sets COMPRESS before testing for NONE.